Two message problems need fixing and pinning down in the message-file tests. First, SET MESSAGE display options do not shape database messages the way they shape built-in ones. With the text turned off, the " /arg/" argument line still shows. With only the facility on, the facility stays CLI instead of DCL. Second, SET MESSAGE/DELETE has no way to forget user message files. A file named in TQ_LOADMSG quietly comes back on the next miss, and a file that failed to load is still handed to child processes. Users expect consistent output and deletions that stick.

In these tests, `load_message_file` sets TQ_LOADMSG before it even opens the file. So when bad.dat fails with INTERR and "bad magic number" goes to stderr, the environment still names that bad file. Child processes inherit it, and a later lookup miss would probably try it again. The other side of this is that nothing forgets user files. `user_paths`, `user_facilities` and `user_groups` only grow. SET MESSAGE/DELETE needs to clear them and also stop the TQ_LOADMSG file from being reloaded on the next miss.

For the loader, I move the `setenv` so it runs only after `read_user_records` succeeds and the path has been recorded. The new `drop_user_message_files` unsets TQ_LOADMSG only when it names one of our dropped paths. If someone else set it, it is not ours to remove. The function sets `env_file_tried` so the next miss does not reload the file, then clears the three user collections. I considered unsetting TQ_LOADMSG every time, but that would break a value the user chose. I also considered only clearing the tables, but then the env file would simply reload.

On display, `compose` for built-ins now treats text alone as a bare line with no "%", and joins prefix parts with "-". The tests need to confirm that database lines follow the same rules. In `database_line`, the argument line must go with the text, so it is appended only when `d.text` is set. The CLI-to-DCL rename only matched "%CLI-", so a facility-plus-text line like "%CLI, ..." kept CLI. I widen it to "%CLI" when it is followed by "-", ",", or the end of the text.

The first new test is `DisplayOptionsShapeDatabaseLines`, using IVVERB with argument FOO. Default options give the full line plus " /FOO/". With text off, the result is just "%DCL-W-IVVERB". Facility plus text gives "%DCL, ..." with the argument line. Text alone is bare but keeps the argument line, and everything off gives an empty string. A directive message, OPENIN with X.COM, checks that expansion still happens both bare and as "%E-OPENIN, ...".

The second test is `DroppedUserFilesStayDropped`. A failed bad.dat leaves TQ_LOADMSG unset. Loading user.dat then makes 0x8001008 resolve, and after dropping it falls back to the NOMSG line with TQ_LOADMSG gone. Next, I set TQ_LOADMSG to other.dat by hand and reload user.dat. The message resolves again, and a second drop leaves other.dat in the environment untouched. I still need to check that the fixture resets the environment between tests, because these tests change it.